The gateways fuzz target has a seed corpus, but nothing in the regular unit test run exercises it. A regression that makes one of those inputs crash or fail is only caught if someone runs the fuzzer by hand. The normal test suite should replay every corpus input and fail if any input is rejected or the corpus goes missing.

Today the fuzz harness and its corpus stay outside the gtest binary, so CI only sees them if the fuzzer is built and run separately. The simplest fix is to link the fuzz target's entry point into the test binary and call it directly. I declare RunGatewaysInput at file scope, outside the anonymous namespace, so it resolves to the function in the fuzz sources. That means closing the namespace, declaring it, and reopening the namespace. The build also has to define Z3_GATEWAYS_CORPUS as the corpus directory path and compile the fuzz source into the test target; I still need to check how that target is set up.

The test iterates the directory, reads each file as binary into a byte vector, and expects a return of 0, streaming the path so a failure names its input. An empty file gives an empty vector, so I need to confirm the harness accepts a null data pointer with size zero. Because an empty directory would pass silently, I also require at least 40 files.